The automatic login, the manual login and the IoT bind each store what a successful login returns as their own hand-written list of account keys. The three lists already differ in order and are easy to let drift apart. One shared place should store these keys, with only the token handling differing. The login header should also use the request unit's new location under common.

Today ZarnAutoAuthAsync, ZarnManualAuthAsync and ZarnBindIotAsync each call ZarnDevWriteKeys with an inline list. Each list holds the Base64 autoauth key, the uin, the Base64 server id, the zarn id, the nickname and finally kZarnDevKeyLoggedIn = "1". The manual and bind paths also store kZarnDevKeyZarnToken, while the automatic path keeps the token stored earlier. The manual path writes the id before the server id, and the others write it after. I want one helper in the login header that takes the auth and acct responses plus a store_token flag and writes everything in a single Commiter scope. The flag covers the one real difference, so I don't need three variants or a general key-list builder. Since the helper reads the responses directly, it takes the id from acct.username() and the token from auth.thirdtoken() rather than from result. I still need to confirm that result->zarn_id and result->zarn_token are filled from exactly those fields in the manual and bind paths.

Once the bind file no longer uses it directly, its qorv/base64.h include can go. The helper's source file needs <string> for std::to_string. I also switch the include to common/request_unit.h to match its new location. A test should pin down the stored values for both flag settings. With store_token false, an earlier token must stay untouched. LoggedIn should be "1" in both cases.